The pipeline's per-job state lives in many loose globals: the strip ring, its row count, the line-order window, the last swath direction, the softening width and line count, and others. Nothing clears them all at the start of a job. When several jobs or proof runs happen in one process, values from an earlier job can carry into the next, so results can depend on what ran before. I want each job setup to begin from a clean, known state, with the result matching a fresh start, and with no change to output for any single job.

This file drives the swath cycle. StartSwathCycle copies the job's six strip planes and stride into gStripRing and fits the side stripes into the spare bytes of each row. FlushSwaths works out how many swaths are still owed from gLinesPerStrip and the lines per swath. ProcessCompleteSwath builds a PassSource from the ring planes, the stride and gLineOrder, and a SoftenTable from gSoftenWidth and gSoftLines. PipelineLine stores a line into gStripRing. Each of these is its own global, defined next to the ring code or elsewhere. SetUpPipelineJob resets gTotalLines by hand and leaves most of the others alone.

The root problem is that the state is spread out. A reset routine that names every global one by one goes stale the first time someone adds a variable and forgets it. So I plan to group the intake state into one LineIntake record, gIntake. It holds the StripRing, linesPerStrip, inPtr, the order array with orderCount, and swathDirection. The softening values go into gFeather, and the host, run and slice-plan values get records of their own. SetUpPipelineJob can then call ResetLibraryState first, which can probably reset each record as a whole. A new field added to a record is then covered without anyone remembering it.

The other option the code suggests is a job context passed by pointer. StoreLine already takes a StripRing pointer, but RowOfLine, StripRingStart, SwathDirection and ReleaseRows all read globals directly, and so does PlacementFor's caller. Threading a context through every one of them is a much bigger change. Keeping the state global but grouped gives the reset I need with edits that only rename things.

In this file the work is mechanical. gStripRing becomes gIntake.ring, gLinesPerStrip becomes gIntake.linesPerStrip, gLineOrder becomes gIntake.order, and the soften pair becomes gFeather.width and gFeather.softLines. The comment in FlushSwaths also needs to name the new field. The arithmetic stays as it is: toLeave is still (linesPerStrip - 1) / perSwath when perSwath is non-zero, and the larger of that and PassNum + 2 is returned. StartSwathCycle never sets linesPerStrip; that is presumably filled in during pipeline setup. That setup has to run after the reset, or the reset would wipe it. I need to check that ordering in SetUpPipelineJob. The order array is kLineOrderMax entries, so a whole-record reset touches a fair amount of memory, but that happens once per job. The header's externs, the definitions, RunProof's uses of softLines and linesPerStrip, and CheckSwath's slice count all move with this.

A test should run one job and record the proof results: passNum, softLines, linesPerPass, idleRows, paperToImage and the swath data. It should then run a different job, then the first job again, and require the repeated run to match the first exactly. A single job's output should also stay byte-identical to what it was before the regrouping.